The amortization keeps its own stop request, registered separately from the rate solver's. The firmware and the tests must therefore install the same ON/C callback twice. If one of those calls is forgotten, the amortization cannot be stopped. ON/C should stop a running schedule through the one stop request the rate solver already has, so that the two can never drift apart.

Today the amortization file keeps a static StopRequest, which amortization_set_stop_request sets. Its asked_to_stop helper checks that pointer and calls it. Both schedule_in_units and schedule_in_decimal ask it before each payment and return DEC_STOPPED when it answers nonzero. main registers on_clear_typed with both the rate solver and the amortization. The stopped-keys test likewise sets and clears both. Two registrations for one meaning is the problem: a caller who sets only one leaves the amortization running after ON/C. I'll drop the amortization's own pointer and setter and have both loops call rate_solver_asked_to_stop instead. That function probably needs to be exposed from the rate solver header. I'll need to check that the amortization file includes that header and that the function keeps the same null-check semantics.

After that, I'll update the header comment so DEC_STOPPED is explained through the rate solver's stop request, and remove the amortization include and setter calls from main and from the test. The test should still show that a stop request answering 1 leaves the display and registers unchanged, now with only rate_solver_set_stop_request set.